The signal cleanup facility lives under tools, but it is process-level, OS-facing machinery of the same kind as the other platform code. Tool code also makes raw POSIX calls directly. Move signal-time cleanup into the platform layer so tools depend only on platform abstractions. Sample-folder creation must keep removing partial folders on failure or on a signal.

The sample-folder creation code registers a SignalCleanup for each directory it makes. It also calls RemoveRegistered in its catch block. Each made path is removed as a Folder, and when nothing was made, the target's contents are removed as FolderContents. All of this comes from the tools header and the tools namespace. The cleanup implementation is moving to the platform layer and into strata::platform, so this file has to include the platform header and qualify its calls.

I'll add a local using-declaration for platform::SignalCleanup inside the function. That keeps the vector and make_unique lines short. RemoveRegistered is a free function, so I qualify it explicitly rather than depending on lookup. The behaviour does not change: the same kinds, the same paths and the same rethrow. Other users also need their includes and qualifiers updated, including OutputFile and main's InstallSignalCleanup. A test should confirm that a failed sample write still leaves no created folders behind, and that a pre-existing empty target ends up empty again.